On SQLite, the check for cases that are already present fails when it runs inside an import run's open transaction, after the run's writer has begun handing over rows. This matters most when the check has to leave the run's own batch out. The scratch table of codes that the check uses gets dropped, and SQLite refuses that while another statement on the connection is still open. The check should work inside the run's transaction. It should still leave out the run's own batch and still see rows from other batches.

Today inUnPassoSqlite sets up its scratch table temp.crvxml_codici on each call. It drops any old copy with DROP TABLE IF EXISTS, creates the table fresh, inserts the codes, and reads back the matches. At the end it drops the table again, and it also drops it on the failure path. That works on a quiet connection. Inside a run, though, the case writer probably keeps a prepared statement open. SQLite will not drop a table while a statement on that connection is still active, so the DROP fails. The check then cannot run alongside the writer in its own transaction, and that is the one place where excluding the run's lotto matters.

I plan to stop dropping the table. CREATE TEMP TABLE IF NOT EXISTS makes it the first time and does nothing after that. A DELETE FROM empties it before the insert, again after the read, and in the catch block, where a second error is still swallowed so that the first one propagates. A DELETE is only a write to a temp table, so it does not run into the open-statement limit. I could have kept DROP and tried to close the writer's statements first, but the check should not depend on the writer's state. The empty table stays on the connection for the rest of the session, which costs almost nothing. The comment on kCodiciSqlite changes from "dropped" to "emptied", and the function comment should say why it never drops.

The test should run inside an open DbCaseStore transaction. It adds the run's lotto and writes P1 and P2 through ScriviPratica, next to an existing P1 in an older lotto. With no exclusion, it expects 2 present across 2 lotti. With the run's lotto excluded, it expects 1 present, in a lotto other than the run's. Then it commits.